Writing the undo zip is slow. Each run deflates every removed file into it at the default level. Most of those files are apps, images or sounds that are already compressed, so recompressing them takes most of the time and saves almost no space. The undo zip is written once per run and read once by the recovery, so how fast it is written matters more than how small it is. Already-packed files should go in stored and the rest at the fastest level. The zip must still hold exactly the template plus the removed files.

Right now fillUndoZip extracts the plan's removed files into the extraction folder through a name list. Then, if the folder holds any file, it runs addCommand(undoCopy), which is "a -bd -y -r -- archive *", from that folder. That adds every file below the working folder under one compression setting, the default. Because the wildcard catches everything, I can't pick a level per file. So I'll drop addCommand and the addPattern constant, and the comment that explains why the pattern is `*` and not `*.*`. In their place goes undoAddCommand(archive, listFile, store). It takes names literally from a list file with -i@, keeps -spd so wildcard characters in names aren't expanded, and uses -mx=0 for stored and -mx=1 for deflated. The charset follows addListCommand only off Windows: -scsWIN on Windows, where addListCommand uses -scsUTF-8, and -scsUTF-8 elsewhere.

In fillUndoZip I split the removed non-folder entries with packedAlready. It lower-cases the path and checks the ending against .apk, .apex, .jar, .zip, the image and media formats, .gz and .xz. Then the archiver runs twice through runOnNames, stored first, then deflated, with the extraction folder as the working folder. The old holdsAnyFile guard goes away. Either group can now be empty, so I still need to check how runOnNames handles an empty name list. It should do nothing rather than fail. Folders are left out of both lists. Whether the final undoZipFaults check is happy with folder entries in the undo zip being implicit still needs a look.

The test becomes TakesTheListedNamesLiterally. It pins the exact command string for store true and false on both platforms, using a path with a space in it, and it keeps the addListCommand expectations as they are.